When an RTSP stream has no video, or its video is neither H.264 nor H.265, opening it counts as an ordinary connection failure. The viewer then keeps retrying something that can never work. It should instead say once that the stream is unsupported and stop, as it already does for a wrong login or a missing stream.

Today `RtspSource::Open` treats "no video stream" and a codec other than H.264 or H.265 through `fail`. That is the same path as a refused connection or a time-out. The listener contract maps that path to `OnSourceConnected(false)`, so the session treats it as a network problem and retries. But the server did answer, and the content will not change. This is the same situation as 401/403 and 404, which already report `OnSourceConnected(true)` followed by an event that the session treats as final.

I'll follow that pattern. I'll add a new `SourceEvent` value for unsupported streams, and a local helper in `Open` that logs the reason, reports connected, and raises the event. Malformed parameter sets stay on `fail`. The listener contract comment needs updating. `ViewingSession::OnSourceEvent` has to treat the new event like kNotFound and pick a new text key, which must also be registered with the added text keys. A test should open, for example, an MJPEG-only stream and check that there is exactly one attempt, the unsupported message, and that watching stops.